In the find window, the count-and-sums label uses its own changing text as its accessible name, so a screen reader announces a shifting name. It is also unnamed before the first search. Every find control should have a fixed, non-empty accessible name, and a test should hold this.

Right now showTotals() sets lblFindCount's accessible name to whatever its text is after each update. Before any search that text is empty, so the label has no name at all. After a search the name changes every time the count or sums change. The fix is to give the label a fixed name, "找到的笔数和合计", once in the constructor. The text then serves as what a screen reader reads as the value. I am also splitting showTotals so that run() can show the totals ledgerfind::findEntries hands back, while edit, delete and dropUserData show listedTotals() computed from the list.

In the test that opens the find window, I want to check more than the one label. I will loop over every control by object name, from edtFindText through btnFindDel, and require each one to exist and have a non-empty accessibleName. I pass the name as the message so a failure points to the right control. This check runs before any search, while the count text is still empty. That is exactly the case the old code got wrong.